The preprocessor dump test driver grows its line table with the default allocator and frees it through the shared test helper. It should grow and free the table through the dump tests' own arena, so the table's memory is owned and released by this tool alone.

Today main builds a linemap_set with linemap_set_init at BUILTINS_LOCATION and sets packed_range_bits to 5. It points the global line_table at it, and at exit clears line_table and calls release_line_table from the common line-table header. I will set the table's grow_fn to the arena's grow function right after init and before packed_range_bits, so every growth goes through the arena. Teardown becomes table_arena_release on the same object. This is cleaner than wrapping the common helper, because growth and release then stay paired in one place. The common header's include can go once nothing else in this file uses it. That still needs a check.

A few edge cases matter. I need to confirm that linemap_set_init itself allocates nothing before the hook is set. Otherwise the arena release would free memory it never handed out. The order at exit stays as it is: line_table is nulled, and then the table is released. The reader's token lists move to its scratch pool in the same set of changes, so dump output should stay the same. A test should run the dump cases under a leak checker and pin down identical output, with no leaks and no double frees at release.